Saving a recipient or sender with no name or no index shows an error about the missing name or index, but the cursor stays wherever it was. The user then has to hunt for the field to fill. The field the message names should get the focus, so the user can type straight away. Also, whoever calls "add record" cannot tell whether a record was actually added or the name prompt was cancelled. That result is needed so the caller can, for example, move the focus into the new record's fields.

Today `saveRecipient` and `saveSender` check `recipientComplete()` or `senderComplete()` and throw a `UserError` when the check fails. Nothing moves the focus. The message says the name or the index is missing, so I want the focus placed on whichever of the two is actually empty. The editors object owns those widgets, so it should decide which one. I give it a `focusMissingField(bool recipientSide)` that focuses the name when the name is empty and otherwise the index. It has to be called before the throw, because the exception leaves the function and the message box appears afterwards.

Recipient and sender differ in one detail. A recipient's name is the line edit `m_name`, while a sender's name is the text edit `otkogo`. The helper has to check these matching widgets, the same ones `senderComplete` already looks at. If both fields are empty, the name wins, because it comes first in the message.

For `addRecord`, the early return after an empty name from the dialog means "cancelled". I make the function return `false` there and `true` after `showSelectedRecords()`. The header comment then has to say that false means nothing was added. The caller in the commands code can probably use the result to call `focusFirstField` on the new record, but that call site still needs a look.

A test should cover four things. Saving an incomplete record focuses the empty field. With the name filled and the index empty, the index gets the focus. Cancelling the name prompt returns false, and a successful add returns true.